The test files are laid out by hand, so their spacing does not match what the project's automatic formatter produces. A formatting check or a formatter run on them would flag or rewrite them. The tests should be brought in line with the formatter's output, with no change to what they test.

In the CString test, the cases table for cString puts one initializer per line: a string containing NULs and the text expected before the first NUL. The formatter packs these short brace initializers into aligned columns, two per line. That is what it does here, and it packs a comment-bearing table in the name-order tests too, with up to three on a line. It also splits long initializers one field per line elsewhere. I accept whatever it emits rather than hand-tune, because any manual layout would just be undone on the next run. It is purely whitespace: the six pairs and their order stay exactly as they are.

The other test files get reformatted in the same pass. The aim is that the formatter leaves them all unchanged afterwards. No new test is needed. The existing cases must still compile and pass unchanged. The "s" literals with embedded NULs must keep their suffixes, so that lengths like "MAIN\0 " and "ABC\0XYZ\0" are still what they were.